Images that a task's Markdown really names are sometimes treated as unused. Whether a reference or a bare mention names an image is decided from the text alone, with a guess at where the name ends. When that guess is wrong, the asset sweep can delete an image a task still shows, moving a task can leave its image behind, and restoring a deleted task can miss its images. This can happen, for example, when an image's name contains a character that usually ends a mention. Whether a text names an image should depend on the images that actually exist.

Today every caller starts from `markdown_refs::read(text)`, which returns the references in a text with the names it decided on. `add_refs` keeps the plain ones, `referenced_in` gathers them over a folder's Markdown files, and `referenced_assets` exposes the same for a single text. `unreferenced_assets` builds that set first, then walks `assets` and skips any name in it. `relocate_assets` builds `carry` from the task body and only afterwards drops the names that are not files at the source. So the whole pipeline trusts a name that was cut out of the text with no knowledge of which files exist.

That is the cause. A mention has to stop somewhere, and without the list of images the reader can only stop at characters that usually end one. A real image whose name runs past such a point, or whose name the text spells with percent escapes, comes out as some other string. The real file then looks unreferenced and is swept, or it is not carried when its task moves. The markdown_refs side is being changed to read against a given set of images and to answer which of those a text names. This file has to supply that set everywhere.

So I add `images_in(dir)`. It does what the sweep walk used to do: regular files only, links not followed, valid UTF-8, plain names. `referenced_in` becomes `named_in(folder, images)`, which merges `markdown_refs::named` over the folder's Markdown files and returns at once when there are no images, so no file gets read for nothing. `unreferenced_assets` lists the images and drops names beginning with ".", as it did before. It then takes out everything named by the folder or by `kept`. It still returns sorted full paths, probably because the image set is ordered and `dir / name` keeps that order, so the explicit sort can go. In `relocate_assets`, `carry` now comes from the images at `from`. The `kind_of` filter is then redundant, and the "not a directory" checks have to run before `carry` is computed. `referenced_assets` disappears. Its one outside user, `restore_images`, moves to listing each deleted folder's images at REBASE_HEAD and asking `named` directly.

`rewrite_refs` has no directory to list, but it knows the old and new names, and those are the only images it cares about. It reads the text against both sides of `renames`. One case needs a little more care. A mention that sits inside another reference names its image but has no reference of its own that could be renamed. After settling the output, I read it again. Any name that `named` still finds, that `renames` maps to something different, and that no reference in the result carries, goes into `left`. This keeps callers from assuming such a name was rewritten. To make that possible, the existing body goes into a lambda so the early return and the fixpoint loop both feed the same final check.

Some edge cases need thought. A link at the source (not followed) is no longer an image, so it is neither swept nor carried, which matches what the sweep did before. An image listed but named only through a dot-prefixed file is still excluded from sweeping. In relocation, a failure in `named_in` for the source still means nothing is taken away, as the comment says.

Tests should cover several cases. An image whose name contains a character that used to end a mention must survive the sweep and be carried on relocation. A name written with percent escapes must count as named. A text naming no existing file must sweep everything non-dot, in sorted order. For `rewrite_refs`, a mention nested in an unparsed link for a renamed image must appear in `left`. Existing rename cases must produce the same output as before.